Test image generation in the host storage code carries two CRC-32 implementations: a private bit-by-bit loop in the image helper, and a `crc32` function that just forwards to the core's CRC. Images must be checked independently of the driver's CRC code, and the host library should not depend on the core for this. One independent implementation, used everywhere, is wanted.

Right now `imageCrc` computes CRC-32 itself, bit by bit: reflected 0xEDB88320, an all-ones start and final XOR, and 0 for empty input. Its comment says this keeps the images independent of the driver's CRC code. Meanwhile the shared `crc32(const uint8_t*, uint64_t)` in the other host file simply returns `qort::crc32`. So any image built through that path is checked by the very code it is meant to test, and the host library needs `core/platform/crc32.h`. The bit-by-bit loop belongs in the shared `crc32`, with that include dropped, and `imageCrc` should cast to bytes and delegate.

The loop's behaviour carries over unchanged: the zero-length shortcut, the all-ones start and the final inversion. Only the counter becomes `uint64_t` to match the length parameter. Other callers of `qort::crc32` on the host side still need a check. A test should pin the standard check value for "123456789" (0xCBF43926) and the 0 returned for empty input.